zeb40-flash can only send one image to one device per run, so flashing a shelf of devices means a shell loop that goes one at a time and leaves no overall result. Let me give several hosts, with a HOST:PORT form and a list file, and have the image go to all of them in parallel with a cap on how many run at once. I want readable progress, a per-device summary with a total (or JSON), and an exit status that reflects the worst outcome. Ctrl-C should stop everything promptly.

Today RunFlash takes one options.Host, draws progress as one redrawn line when a bool terminal is set, and maps the end of that single upload to ExitSent, ExitRefused, ExitFailed or ExitInterrupted. Interruption is a volatile sig_atomic_t that the upload checks at its next block. That cannot scale to several devices. A sig_atomic_t set by a handler is fine for one thread. Sharing it across worker threads needs std::atomic<bool>. Also, "next block" can mean a whole timeout, or a whole --wait of repeated requests, before the program reacts.

I make RunFlash drive options.Hosts with at most options.Jobs threads. The image is opened once and shared rather than reopened per device. Each TIdTrivialFTP gets the shared flag through SetAbortFlag, so a wait is sliced into TFTPAbortPollTime pieces and ends with EIdTFTPAborted. Queued hosts never start once the flag is set. The exit constants go to the report header so the report can compute the highest status across devices. The bool terminal becomes a TTerminal with rows and columns, because per-device progress lines need to know the screen size. Redraws are capped at ten a second so many threads don't flood stderr. With one device I keep the old shape: one line, summary on success, failure to err. A bad host or @LIST throws EUsageError before anything is sent. Netascii mode goes away, since it would corrupt a binary image.

Tests should pin down several things. The exit status is the maximum over devices. No traffic happens on a usage error. Interrupt ends a long --wait quickly and returns 130. --jobs limits concurrency. The JSON and multi-line reports should list every host, including duplicates.